The Setup panel keeps its own lists of which fields appear in the salary-package windows and the employee-tax windows, in what order, and which ones fall back to zero when left empty. The same fields are also described in the shared setup description that the command-line calculators now use, so the two can drift apart. The panel should be built from that one description instead. Separately, when a user clears an entry and later reopens the panel, the field can still show up blank even though a value is in use. It should show that value, properly formatted.

Right now the panel builds its rows from two local tables, kPackageFields with eight controls and kTaxWindowFields with four. For each control it looks up the FieldSpec with findFieldByControl over setupFields() and asserts that it was found. It finds the record member with setupMember(control). It treats Kind::Decimal as meaning a percent and gives every other field zero decimals. Each table row carries its own zeroWhenLeftEmpty flag. The control names in those tables are therefore a second copy of what the shared description already knows. setupMember itself goes away along with the SetupRecord declarations in the settings header, so the panel has to change anyway.

I'll have the panel loop over setupPanelFields(fields), which hands back each field's spec, its SetupRecord member and its lose-focus flag together. With that, the string lookup and the assert are gone, because a field that exists at all already has its member. Whether a field is a percent now comes from the spec's unit rather than from its kind. That is what the "%" versus " R" label is really about, and the calculator window's unitText reads it the same way. The decimals come straight from the spec instead of being forced to zero for non-percent fields. The UIF limit's spec therefore needs to carry the places it should really show, and I'll check that.

The lose-focus rule is the subtle part. In the old tables the salary-package windows set it on the first five fields, and the tax windows set it on none, even for the same controls. One flag per shared field can't express that by itself. So I'll store the package behaviour on the field and apply it only when fields == SetupFields::SalaryPackage. The order also matters: the tax windows show the UIF limit before the skills levy. setupPanelFields has to reproduce both orders, which still needs a look when I write it.

The blank-on-reopen problem shows up in the tax windows, where an emptied field does not snap to zero. values_ keeps the last value in use, but the widget keeps the empty text. When open() runs, calling setValues(values_) before show() rewrites every field from the record in its own format. The cost is that any half-typed, unconfirmed text from an earlier opening gets replaced, which is the behaviour I want anyway. Other changes go along with this. The AppContext include moves to storage/appcontext.h. The engine/fieldspec.h include goes. The SetupFields enum now lives with the engine's setup definitions and gains a None value that the calculator window checks before adding a Settings button.

Tests should pin down several things. The package panel has eight rows and the tax panel four, with the expected object names in the old order. Zero-when-left-empty is on for the first five package fields and off for every tax-window field. The UIF limit shows the rand unit with the decimals from its spec, and the percent fields show "%". After a field is cleared and the panel is closed and reopened, the field shows the value in values_ again rather than staying empty.